Several fuzz targets that read through the kit each repeat the same headless start-up in their initializers: dummy SDL drivers, scratch folder, windowed mode, message boxes answered "no", logging off, abort on failure. Keep that start-up in one shared place so the targets cannot drift apart.

Right now the LLVMFuzzerInitialize of each fuzz target that reads through the kit sets three SDL environment variables: the dummy video and audio drivers and the software renderer. It then calls fuzz::enter_scratch_folder, sets the message box answer to 7, turns on windowed mode, turns off logging, and aborts if kit_init fails. At least two targets carry this identical block. Any new target would have to copy it, and a tweak to one copy could silently miss the others. The shared fuzz helper file already holds enter_scratch_folder and the input splitting. It is the natural home for this. I'll add one function there that runs the same sequence in the same order, so the environment is set before the kit starts.

Each target then calls that function and keeps its own extra setup afterward. For now that means the loop point readers in one target and the button assignments in the other. The helper file needs the kit and kit test headers. Its header also gets a comment noting that the function aborts when the kit cannot start. Behavior should not change. A fuzz target that still initializes and runs a few inputs without opening a window or a message box is enough of a check.